The settings file can hold values that no form can show, such as points above 20, a field count above 5, or a print spacing outside the offered steps. When the program reads such a file, it takes these values as they are. They can then end up in new quiz forms or in the settings dialog. Out-of-range values should fall back to their start values. The file should be kept as a backup on the next save, and every check should apply the same limits.

The settings dialog has the print spacing steps written out twice, as the same five-entry table of 0.0, 1.0, 1.5, 2.0 and 2.5. One copy is in zwischenIndex, which maps a FeldAbstand to its option. The other is in optZwischen_Click, which maps an option back to a value. The form file reader's pruefen has its own literal bounds: 0..5 for fields, 0..20 for points, 0..2.5 for spacing and 0..15 for colour. The settings loader checks none of these. Once the loader starts clamping, there would be a third set of limits, and they could drift apart. So I am putting the limits, including the list of spacing steps, into one shared header. The dialog will index that list instead of its local arrays.

The dialog's behaviour should stay the same as long as the shared list keeps those five steps in that order. A test should load a settings file with each edge value: 20 and 21 points, 5 and 6 fields, -32768, and a number too large for 16 bits. It should then check what the program holds and whether the file is kept as the backup at the next save.